The block cache behind a plane is tied to reading from a file. `blocchi_piano` both keeps the recently used blocks and knows how to fetch a block from a `lettore_file` at recorded offsets. Anything that wants to feed a plane blocks from somewhere else, such as an in-memory source or a test double, has to copy or fake the file reading. I want the caching behaviour available to any block source. Reading from a file should become just one source among possible others. Decoding a plane from a file must keep producing the same values as today.

Today `blocchi_piano` is built from a shared `lettore_file`, the number of metres, and two vectors of block start offsets, one per axis. Its `blocco(asse, metro)` works out the block number as `metro / metri_per_blocco`. It first checks a per-axis `ultimo_` shortcut. Then it scans `tenuti_`, sized by the local `blocchi_tenuti` constant of 16, for a matching slot, keeping the least recently used one as the fallback. On a miss it calls `leggi_blocco`, and either way it stamps the slot with `++orologio_`. `leggi_blocco` fills the slot from the file: everything starts Empty, it reads up to `quanti` elements of at most `byte_massimi_elemento` bytes from the recorded offset, and it returns early if the read fails. The cache and the file access are one class, so no other source can reuse the cache.

I plan to split them along the line that already exists. `blocchi_piano` keeps only the metre count and the cache: the lookup, eviction, clock and `ultimo_` shortcut. It calls a virtual `leggi_blocco` to fill a slot. A derived `blocchi_su_file` owns `file_` and `inizi_` and supplies the file-reading `leggi_blocco`. Its constructor only passes `metri` up to the base. `leggi_blocco` then reads the length through an accessor, `metri()`, not a member of its own. `decodifica_piano` constructs the derived type and hands it to `piano.da_blocchi`, which still takes the base. An alternative is to pass a callback into `blocchi_piano`. I prefer the virtual method: `leggi_blocco` is already a const member taking a `blocco_letto&`, so the signature carries over unchanged, and a subclass can keep its own state without captures.

The cache code, and probably `blocchi_tenuti`, move out of this file to wherever the base is defined. The header needs the base constructor taking `metri`, a protected or public `metri()`, a pure virtual `leggi_blocco`, and a virtual destructor. Ownership goes through `shared_ptr<blocchi_piano>`, so the virtual destructor matters. Any other code that constructs `blocchi_piano` directly with a file still needs a look, since that constructor stops existing.

Edge cases stay where they were. The last block is short, so `quanti` must still come from `metri() - primo`. A failed or truncated read must still leave the slot Empty and zeroed, not stale from an evicted block. That holds because the fill happens before the read. The cache must also still tell the two axes apart when their block numbers collide. Within `blocchi_su_file`, the two-dimensional indexing into `inizi_` is only reformatted.

A test should pin down that decoding a file yields the same per-metre values as before, including the final partial block. It should also check that a minimal in-memory subclass gets `leggi_blocco` called once per block on repeated access. Accesses spanning more distinct blocks than the cache holds should re-read the evicted ones and still return correct values. Alternating axes with equal block numbers should not return the other axis's data.